Files carved from free clusters lose two things today. A file that sits in LZNT1-compressed units of a compressed volume is not marked as such, and what its content says is dropped, such as a photo's capture time or a document's title. Users need both to identify unnamed carved results.

FOUND_FILE is the record every result flows through. For carved results it only keeps carvedType, nameSource, offset and size. The carver's Piece now learns whether a file was found in compressed units and what hints its content gives, such as the photo time and the title. Nothing downstream can see either. CarveNames::unnamed builds the FOUND_FILE from a Piece. The formatter writes the JSON and the recoverable text, and SearchJob::copyCarved has to decompress when copying. All three read FOUND_FILE, so it needs a carvedCompressed flag and a hint.

I keep the hint as a shared_ptr to a const CARVE_HINT, left null when it is empty. Most results are not carved or carry no hint, so FOUND_FILE stays small and copies cheaply, instead of holding two strings inline. I also document that, for a compressed file, size and bytes are the decompressed ones while offset is the first unit's. Copying relies on that meaning. Tests should pin down a few things. The JSON carries "compressed", "hint" and "hint_time". The text says "carved, compressed" and "taken" with the date. A hostile title stays out of the table, which says only "titled", and never breaks a row.